Several statements in the script lexer, parser, binder and their tests are wrapped and aligned in ways the project's formatter does not produce. Reformatting the sources gives churn in unrelated reviews. The code should match formatter output, and behaviour and error messages should stay exactly as they are.

In the lexer, the slider failure lambda in SliderValue throws a ScriptError whose message and position argument are split across two lines. The ternary in Symbol that builds the printable or \x-escaped form of an unexpected character is wrapped with the colon branch hanging under the concatenation. Neither matches what the formatter emits at the configured column limit. The same kinds of drift appear elsewhere: aligned initializer tables like kTypes and kCompare, one-line if/else in Bind, throws that run past the limit, and long EXPECT_EQ strings in the tests. The formatter is the arbiter here. Hand-tuning each spot would just drift again, so I apply its layout everywhere and change no tokens.

The risk is touching string literals. Adjacent literals that get split or joined must still concatenate to the same text, and the "0123456789abcdef" hex lookup must stay unchanged. The existing error-message tests are what confirm this. Since those tests compare full messages with their @line:col suffixes, they should still pass unchanged, with no new tests needed.